Code outside the terminal currently reaches `terminalLock` on `Terminal` as a public data member. That ties callers, including the clipboard helpers and the Kitty clipboard thread tests, to how the terminal stores its lock. Callers should get the lock through the terminal's public interface instead, and locking behaviour should stay exactly as it is.

Right now the Kitty clipboard thread test reaches straight into the `terminalLock` member to call `withLock` around each `feed`, since parsing has to happen under the terminal lock just as the parse thread does it. The `withTerminalLock` helper also binds a `TerminalLock&` to that member before it checks `isHeldByCurrentThread`. Because the lock is a public field, `Terminal` cannot hide or move its storage without breaking every caller. I am turning it into an accessor, `terminalLock()`, that returns the same lock by reference. That keeps the semantics the same: still one shared, non-re-entrant lock, and `withLock` and `isHeldByCurrentThread` still work on it.

Every use has to switch to the call syntax. That covers the `feed` lambda and the `ESC c` reset block in this test, the helper in the other file, and probably more sites that I still need to find by grep. The accessor must return a reference, not a copy, or the lock would no longer be shared. The existing concurrency test already checks that completions from another thread, interleaved with a reset, still behave correctly, so a successful build plus that test passing covers this change.